The same list of pause values (50 through 10000 ms) is typed out by hand in three places: two Form1 constructors and Form2's load routine. Any edit to the list must be repeated in each copy, and the copies can drift apart. They should share one definition so every pause box offers the same choices.

Right now Form1's constructor fills m_velocidad with eleven QStringLiterals, "50" through "10000", and then selects index 1 so the box shows "100". The other Form1 does the same but selects by setCurrentText("100"). Form2::formLoad builds the same values from a char array through QString::fromLatin1. Three hand-typed copies of one list invite divergence. I'll put the list behind one helper, ui::pausasHabituales(), declared in a small pausas header and returning a QStringList, and have each site call addItems with it.

The selection code stays as it is. setCurrentIndex(1) only lands on "100" while "100" remains the second entry, so the helper has to keep exactly this order. That constraint deserves a comment next to the list. Form2 overwrites the edit text right away, so order matters less there. A test should check that the helper returns the eleven values in this order and that index 1 is "100".